The end-to-end run has no way to confirm that a building placed on a plot grows stage by stage and is finally completed. The log says nothing while a building is under construction. Each construction step and the finished building should appear in the log by the owner's name, so headless tests can verify construction progress.

Today UpdateConstructionMeshes merges the stage meshes and sets the merged mesh on the owner entity. Complete makes the owner fully visible, removes the highlight and defers removing the component. Neither writes anything to the log, so a headless run cannot tell whether the shipyard advanced a stage per update interval or was ever finished. I'll add Vision::Error.SystemMessage lines headed "Construction:", in the same style as the "Recruiting:" line the recruiting code writes. One goes at the end of UpdateConstructionMeshes and gives the stage and m_iStageCount. Another goes after Complete's teardown and says the building is built.

GetObjectKey may be null, so I fall back to an empty string. The stage line is guarded by owner, because owner can be null there. In Complete, owner is already dereferenced earlier, so no extra check is needed. The end-to-end test should look for a stage line per interval and the final built line before the last frame.